Setting the "clear terrain" checkbox from code, for example from a test or a script, does nothing, because the window only reacts when a person clicks the box. The window should respond to every change of the box, whatever made it, so its state never drifts from what the box shows.

In connectGeneratorControls, chkClearTerrain is wired to chkClearTerrain_Click through QCheckBox::clicked. Qt emits clicked only for user interaction or a call to click(), never for setChecked. So when code sets the box, the handler is skipped and whatever it keeps in step stays stale. A generate run after that can behave as if the box were unchanged. I could call the handler by hand after every setChecked, but any caller that forgets brings the bug back. Connecting to toggled instead covers user clicks and code changes alike. Both signals carry a bool, so the handler's signature should still fit.

One edge case: toggled fires only on a real state change, so setChecked(true) on a box that is already checked does not run the handler. That is fine as long as the handler only syncs to the current state. A user click now runs the handler once, through toggled alone. I still need to check that chkClearTerrain_Click never sets the box itself, which would now re-enter the handler. A test should set the box by code, try odd seeds such as "-99", "seed!" and "99999999999", and expect terrain that is not flat and no messages.